The X11 display tests each carry their own copy of the same setup code. Every file decides whether a display is present and forces the x11 backend, and some files also send synthetic X events from a second connection or compare what the display shows with what was painted. The copies already disagree on names: one file calls its display check UseDisplay and another calls it DisplayRuns. I want one shared set of these helpers that every X11 test file uses. Then a fix or improvement lands in one place and new tests don't have to copy it again.

Today the controls test defines its own helpers in an anonymous namespace. DisplayRuns returns false when DISPLAY is unset or empty. Otherwise it sets QJX_BACKEND to x11 and checks that WindowBackend().Name() is "x11". TSender opens a second Display, sends a press and a release with XSendEvent for a key or for button 1, and its Deliver waits on the backend in up to 20 rounds of 50 ms until a condition holds, then calls ProcessMessages. DifferingPixels compares CaptureDisplayedWindow with CaptureWindowPixels. It ignores the top byte of each pixel and returns -1 when the sizes differ. The other display test has a near-identical UseDisplay and a libpng reader. The display check is duplicated, and the naming has already drifted.

I'll move these helpers into one support header under the X11 tests and include it from both files. I'll keep the names DisplayRuns, TSender and DifferingPixels so the test bodies in the controls file don't change. The other file switches its calls from UseDisplay to DisplayRuns. I could instead leave each file's copy and just reconcile the names, but that keeps two places to fix whenever the event-sending or capture logic changes. I could also put the helpers in a compiled library, but a header is enough for a few small test helpers. I'll probably mark them inline, or keep them in an anonymous namespace, so that several test translation units linking into one binary don't clash.

Include order matters. Xlib's macros clash with the toolkit headers, which is why both files include it last. The shared header has to carry that rule with it: it pulls in X11/Xlib.h and X11/keysym.h itself, and each test includes it after everything else, with a comment saying so. The header also needs what the removed includes supplied: cstdlib and string for getenv and setenv, the window backend and x11 backend headers, and whatever declares ProcessMessages, the capture functions and DefWindowProc-related types. The second file loses its direct window.h and png.h includes. So ReadPng, which it still uses, has to come from the header too, and png.h moves there. I'll check that the build target links libpng and that the header's include path is reachable from both tests.

There are a few details to preserve. Key events are written through the button struct on the assumption that the layout matches up to the detail field, and keycode is set separately, so that has to survive the move unchanged. Setting QJX_BACKEND has to happen before the first WindowBackend() call for the switch to x11 to take effect.

No new test is needed. The existing display tests should still skip cleanly when there is no display, and under the virtual X server they should pass exactly as before.